A plotting run can act on the wrong drawing. It finds its drawing by path, so it may pick up one the user has open or has made active since. The run also leaves the user's background-plot setting switched off afterwards. Quillon should plot exactly the drawing it opened, and it should hand back the user's plot setting as it found it when the run ends.

Right now `activateEntry` passes `strFileName_` to `plotter_.activateDrawing`. The plotter then walks the application's documents newest-first and takes the first one whose path matches. That is a guess about which document is Quillon's. It goes wrong if the user has the same file open, or switches documents mid-run. The plotter is getting changed to keep the document that opening handed back and work on that. The path argument then means nothing, so `PlotRun` calls `activateDrawing(true)` alone, and the test helpers are updated the same way. Going by the active document instead is no fix either, because the user controls it.

The plotter now reads BACKGROUNDPLOT and sets it to 0 before plotting, for the active-layout path too. So the run owes the user their old value back. I put the restore in `end()` before the `share_` early return, so every ending restores it, shared runs included. The application may already be gone at that point. The comment says the restore is then owed for later, but how the connection handles that still needs a look. A test should check that the original value is put back after a run, and that the journal shows the get/set pair.